The COM transport is tied to the POSIX serial port class. It builds that class directly both for its default port and for its port test. This blocks building for another system, such as Windows with its \\.\COM<n> devices. The transport should reach the serial port only through the generic SerialLine interface, without knowing which concrete port implementation it gets.

Right now ComTransport includes platform/serial_port.h. Its convenience constructor builds a platform::SerialPort with make_unique, and portTest stack-constructs a SerialPort and calls open on comPortPath(portNumber). So the transport needs the concrete POSIX class and its header, full of termios details. Yet the injecting constructor already takes a unique_ptr<SerialLine>, which shows the transport only needs that interface. I'll add a small header declaring a factory that returns a closed SerialLine for the system being built, and move comPortPath's declaration there with it. The POSIX source defines the factory as make_unique<SerialPort>. A Windows source can later supply its own. serial_port.h includes the new header so existing users of comPortPath still compile.

In portTest the port now lives behind a unique_ptr held as const, and I call open through it. The result mapping stays the same: zero gives kOk, anything else gives kErrLibraryPortOpen. A test should check that portTest still reports kErrLibraryPortOpen for a port number whose device cannot be opened. It should also check that the default constructor still gets a usable SerialLine.